Radial gradients in imported SVG files can have a radius far larger than the shape they fill. The case `radial-huge-radius.svg` has a radius of a million on a shape 20 across. The importer should bring such a radius in to the largest the gradient fill actually draws. It should also move the colour stops so the bands still fall where the file puts them, instead of passing through a value the fill cannot handle. The outcome should be checked on the imported object itself, not only on the rendered pixels.

The existing test `RadialGradientsFarLargerThanTheShapeKeepTheirBands` only samples colours from the rendered image at a few points. That shows the bands look roughly right within a tolerance of 32. It does not show what the importer stores in the gradient fill. An oversized radius could slip through, or be clamped without rescaling the stops, and a coarse pixel check could still pass. I want the import to settle on a bounded `endingRadius`, with stop locations worked out again against that smaller radius. The stop still has to land at the same distance from the centre.

So I extend the test to import the same case file with `PWSVGImporter::drawingWithContentsOfSVGFile`. It takes the first `PWObjectDrawingLayer`, expects two objects, and reads the `PWGradientFill` renderers from the second object's style. The style should have exactly one gradient fill, with an `endingRadius` of exactly 20000.0, the cap for a side of 20. The gradient's second colour stop should be black and sit at 0.000025, checked to within 1e-9. If the stops were left alone after clamping, that location would be wrong. If the radius were not clamped, `endingRadius` would still be a million. Either way the test fails.

This needs new includes for the drawable object, the object layer, the gradient fill and the style. The clamping and stop rescaling themselves belong in the importer's radial gradient handling, which I still need to look at and adjust. The stop list might be shorter than expected, so I assert at least two stops before indexing. Comparing the colour through `qColor().rgb()` keeps the check free of colour-space details.